The update end-to-end tests that push a faulted check or download past its timeout wait a fixed half second, hoping the request is out, before advancing virtual time. On a slow machine the request may not be out yet, so the test is flaky. These tests should wait until the dev service has actually received the faulted request.

Today, in both the check-fault and the download-fault cases with advancePastTimeOut, I call QTest::qWait(500) and then TestSupport::scheduler().advance(31000). The half second is only a guess that the request reached the dev service. If it has not arrived, advancing the scheduler fires the timeout early, or in the wrong place, and the outcome depends on timing. The dev service now counts served faults per key when a request arrives, before any delay's pause, and the fixture's faultsServed reads that count. So I can wait for a real event with until() and not sleep.

For the check, the fault is reset on every loop pass but the count is not, so I record servedBefore for "config/newversioncheck" before onUpdate and wait for the count to go higher. The download test looks for "update/talvorine.deb" above zero. I assume that key's count is zero at that point, which probably holds only because the fixture resets the service, and that is worth checking. I use ASSERT_TRUE so that a request that never arrives fails clearly and no timeout runs.